The Linux file-layer tests have drifted into duplication and clutter. Two test files each keep their own "what is on disk" snapshot, and those two snapshots disagree on what they record. Line-flattening code for child reports is repeated by hand. The shared test header also pulls in mount, ioctl and namespace headers for setup that only the read-only test needs. I want one shared snapshot and one shared listing. The one-off read-only setup should live in the test that uses it, and header comments should be shorter. All of this must happen without changing what any test checks.

The read-only test gets its three unwritable situations from helpers. An `Immutable` object sets the immutable flag and reports a reason on failure, and `MountReadOnly` returns an empty string or a refusal. I think these live in the shared headers, which is why the fixture header includes `linux/fs.h`, `sys/mount.h`, `sched.h` and `sys/ioctl.h`. Nothing else seems to need them, so every test that includes the fixture compiles them for one test. I'll confirm nobody else uses them before I drop them. The same test also lists the folder with `Entries`, which returns a set, while the other tests use `Tree`, which returns a vector. And it flattens line ends with a hand-written `std::replace` twice, although the hostile-input test already has a `OneLine` that does exactly this.

I'll move `Snapshot` from the hostile-input test into the fixture header, with entries, contents and "user." values. The platform-open test's own `Snapshot`, which records only entries and attribute names, gets dropped in favour of it. That changes what its expectation compares against, so I have to rewrite that expectation to match. `OneLine` moves out of the hostile-input test too, into a shared place. `kReadWrite` and `kShareAll` move higher in the header so `OpenItem` and `OpenReader` can use them, and the discovery test's writer open can pass `kShareAll` instead of spelling out both share flags.

I'll put the read-only setup inline, since each piece runs in a forked child and is only a few calls. For the immutable case I open the report read-only and read its flags with `FS_IOC_GETFLAGS`. I then set them again with `FS_IMMUTABLE_FL` added. Unlike the namespace, the flag stays on disk after the child exits, so I keep the original flags and write them back once `TryEveryWay` has produced its line. Without that, the temporary folder could not be removed afterwards. If the open fails, the first ioctl fails on a bad descriptor, and `strerror(errno)` still gives a readable skip reason. I capture `TryEveryWay`'s result before restoring the flags, so the restore cannot change the outcome.

For the mount case I `unshare(CLONE_NEWNS)` and make `/` recursively private so nothing propagates back to the parent. Then I bind the folder onto itself and remount that bind read-only. Each step's failure ends the chain, and errno belongs to the call that failed, so the skip message names the real cause. All of this disappears with the child, so there is nothing to undo. I still need to check that `dir.path()` returns a reference and not a temporary, because I keep its `c_str()` pointer across several calls.

In `Expected`, I'll build the string in one expression and pass it through `OneLine`, matching `TryEveryWay`, so both sides flatten the system text the same way. In the real-files test, the listing after the failed Add becomes `Tree` compared with a one-element vector. With a single entry this checks the same thing as the set did. The comments get shorter but keep their meaning.

The expectations of the read-only and items tests must stay the same: same failure texts, same "Author kept=1 Fresh=absent", same skip reasons when the environment refuses. What the new code should pin down is that the immutable run leaves the report writable again, and that the rewritten platform-open snapshot still describes exactly the entries, contents and attributes the dispositions create. Once the helpers are gone, the `file_attributes.h` include and the explicit gtest include become unnecessary here, because the fixture already brings in gtest.